Building the table of pixel runs for an axis calls the axis's pixel mapping once for every 16-bit value, all 65,536 of them, each time the table is built. On flat axes, where whole stretches of values land on one pixel, most of that work is wasted. The table should be built with far fewer pixel computations where runs are long, and give exactly the same runs. A test should prove this across flat, steep, off-centre and reversed axes.

Right now the XyPixelRuns constructor walks v from -32768 to 32767 and computes axis.Pixel(v) for each. It skips values whose pixel falls outside [first, last]. When the pixel index changes, it opens a new entry in byPixel_, and it keeps pushing that entry's high forward. This depends on the pixel being monotonic in the value, which the comment already states. The cost is 65,536 Pixel calls no matter how many distinct pixels there are.

I'll keep the same monotonic assumption, but find the end of each run by galloping: try on+1, on+2, on+4 and so on while the pixel stays the same, then bisect between the last value known on the pixel and the first known off it. The upper probe has to be clamped so that on+step never passes INT16_MAX, and the "off" bound is capped at INT16_MAX+1 so the last run ends cleanly. I could instead bisect separately for each in-range pixel, like the firstTrue search in Reaching, but that costs a full 16-step search for every pixel. Galloping pays only in proportion to the log of each run's length. On steep axes every value is its own pixel, so it costs about two calls per value, and out-of-area runs are still walked and just not stored. The real gain is on flat and moderate axes.

The test must pin down equivalence with the old meaning for every value, across zooms from 1 up to very large, both directions, and several positions. For in-area values, run.pixel must equal Pixel(v), v must lie within [low, high], both ends must map to the pixel, and the run must be maximal, meaning the neighbours just outside it differ or the run's ends sit at the int16 limits. For values whose pixel lies beyond the area, I expect RunOf to give a run of just that value, though that behaviour in RunOf still needs a look.